Marking a food or a recipe as "often used" works the same way for both: look in FDUse for an existing entry of that type, and insert one if there is none. Today this logic is written twice, once in the food form and once in the recipe form, so the two copies can drift apart. One shared behaviour for both kinds is wanted, while each form keeps its own messages.

The recipe form has a private helper, AddOftenUsedRecipe. It runs a select on FDUse for the FID with FType=2 through DM->RunSql on Qry_Open, closes the query, and returns Known if a row exists. Otherwise it inserts with UID, FID and type 2 through Qry_Exec and returns Added, or Failed if either statement fails. btnSaveSPClick also calls it and ignores the result. TFrm_FD::SetOftenFood repeats the same select-then-insert inline for FType=1, with no result type at all. Both copies are the same logic except for the type number, so it belongs on the data module: one DM->AddOftenUsed(id, type) that returns an enum on TDM. There AlreadyThere reads better than Known.

Each caller keeps its own wording. The food form says "已成功设置" when the entry is already there, and the recipe form says "已设置为常用食谱。". On Failed they stay silent, because RunSql has already shown the error. The helper's declaration and the nested TOftenUse type probably still sit in the recipe form's header and need to go. A test should check three things for each type: a first add gives Added and one row, a second add gives AlreadyThere with no new row, and a failing statement gives Failed.